Today an out-of-memory failure in `num_str2prog` gets reported under the wrong error code. It shows up as error 14 (program) when the program cannot be made, or as error 13 (bad variable) when a variable cannot be appended. Callers then cannot tell running out of memory apart from a missing name or a bad or repeated name. Memory exhaustion should report error 1, and the other codes should keep their existing meanings.

Right now `num_str2prog` treats any failure of `numprog_new` as `NUM_EPROGRAM`. It also maps any non-zero return of `numprog_append_variable` to `NUM_EBADVAR`, which merges two different causes into one code. For the program, a null `name` can only be the missing-name case. With a name given, the likely cause is memory, so I choose `NUM_ENOMEM` when `name` is non-null. For a variable, the append result alone does not say why it failed, so I re-derive the cause after the fact. If `numprog_checkvar` rejects the key, or `numprog_search_variable` finds it already declared in the program, the code is 13. Otherwise it must be memory, which is 1. I am recomputing the cause instead of changing the append function's return convention, because that function is probably called in other places. I keep this inside a small helper in the anonymous namespace.

This is part of a wider switch to error 1. The instruction appends in the grammar, the temporary programs, and the folding pass all move to error 1, and stepping and compiling treat error 1 as fatal. A NULL key still counts as bad only if `numprog_checkvar` rejects it, and that still needs a look. The doc comment has to list error 1. Tests should check that a duplicate name and an invalid name give 13, a null program name gives 14, and, where allocation can be made to fail, that failure gives 1.